The landmark dialog, the plan dialog and the main hotel list each build their own small image list holding the hotel icon. The code is copied in each place, and the landmark dialog's copy even has its own icon-size constant. I want the three lists to share one way of building that icon list, so they look the same and a fix only has to be made once.

In LandmarkDialog::SetUpList the image list is made with ImageList_Create at kIconSize by kIconSize with ILC_COLOR8 | ILC_MASK. It gets a white background. IDI_HOTEL is loaded from Application::Instance().ModuleInstance() at the system small-icon metrics, added and then destroyed, and the list is attached with SetSmallImageList when it is not null. The plan and main dialogs repeat this with a literal 16 and GetModuleHandleA(nullptr). I am adding a shared CreateSmallIconList(module, iconId) next to ListControl that does exactly those steps and returns null only when the list cannot be created. I pass the module in rather than hard-coding one because the landmark dialog uses the application's module instance while the others use GetModuleHandleA(nullptr). A single helper can still serve all three. The helper fixes the size at 16, so kIconSize goes away here.

Behaviour must not change in two cases. If the icon fails to load, the list stays empty but is still attached. If the list cannot be created, nothing is attached. A test should check that the returned list holds one image when the icon exists and none when it is missing. Ownership and destruction of images_ stay with the dialog.